The program works out its own executable's path in more than one place, with different rules: startup reads /proc/self/exe itself into a fixed buffer, while the updater has its own helper. I want one shared way to get this path, grouped with process launching. It must still give the real path after an update has replaced the file, so that restarting and updating act on the same file.

Today main has its own own_executable: it calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0]. Separately, the updater header declares runningExecutablePath, described as the start path even after an install has replaced the file. The restart and the updater need the same answer. I am moving the function into the process-launch code, next to startProcess, since it serves the restart, and main and the updater both include it from there. That means taking the declaration out of the updater header and pointing its usage comment at process_launch.hpp. The old definition in the updater's source probably has to go too; that still needs a look.

The implementation uses std::filesystem::read_symlink with an error_code, so it never throws and returns an empty path on failure. main keeps its argv[0] fallback for that empty case. When the kernel appends " (deleted)" to a replaced executable, I strip that suffix, but only when the path is longer than the suffix itself. A test should check that a normal path comes back unchanged and that the function matches the running binary. The suffix stripping is probably best tested through a small helper.